Dates exported to Excel pick up their number format from the user's Qt date format, but the conversion only handles simple patterns. Formats with literal words in quotes, stray non-date letters, odd field lengths or no format at all should still give a valid, sensible Excel format so exported dates display correctly.

excelDateFormat is only pinned by two simple cases today, "d/M/yy" and "dd.MM.yyyy", where turning M into m is enough. It probably treats the rest of the string as-is. That breaks on real locale formats. Qt's quoted literals like 'de' must become Excel's double-quoted text. A letter that is not a date field, such as t, is read by Excel as a code unless it is quoted. Field lengths Excel lacks need clamping: five Ms become mmmm, and a lone y or a yyy become yy and yyyy. I will tokenise runs of the same letter and map each run to the closest Excel length, rather than patching in more replaces.

For edge cases, an unclosed Qt quote should still quote the rest of the string, as in "d 'open". An empty format should fall back to dd/mm/yyyy. The test should pin each of these in one table-driven loop. It should also keep the two old cases working, so separators and plain day/month runs pass through unchanged.